When a module package or signed container is accepted, the library is written to the working folder and then loaded again from that file. During a download, that folder may be shared, and the file can be replaced before it is opened. If that happens, the engine may load bytes that were never checked. Writing an entry also opens and rewrites any file that already has that name. Nothing stops a container from carrying entries named like the download cache's own files. The library that is loaded must be exactly the one that was verified, and existing files should be replaced rather than overwritten.

Today `UnpackPackage` decrypts the library in memory and checks its signature with `VerifyLibrarySignature`. It then opens the `.unverified` name with "wb", writes the bytes, and renames the file over `dllPath`. Container entries take a similar path. `CopyAndVerifyEntry` streams each one straight into a `FILE*` under the temporary name. The entry is published if the digest matches and deleted if it does not. The caller only ever gets a path back. `LoadExternModule` then hands that path to `SharedLibrary::Open`.

The weak point is the gap between verifying and loading. The checked bytes exist only for a moment, and what actually gets mapped is whatever sits at the path when the loader gets there. A later download into the same folder can swap that file. Opening the temporary name with "wb" also follows whatever that name already points to, so an existing file can be rewritten in place.

I will let the caller receive the verified bytes through an optional `std::vector<uint8_t>*` on `ReadModulePackage`, `UnpackPackage` and `ReadSignedContainer`. It defaults to null, so other callers keep compiling unchanged. The loader then opens the image from memory. The file is still written, because callers still expect `dllPath` to exist. Container entries will be collected in memory in the same way. `CopyAndVerifyEntry` therefore takes a vector instead of a `FILE*`. Each verified entry is written through a fresh file that is renamed into place. That makes the local `UnverifiedName`, `Publish` and `CloseWritten` helpers redundant. I considered keeping the temporary-file flow and re-checking the file just before loading. That still leaves a window open, so loading the bytes themselves is the cleaner fix.

There are edge cases to handle. An entry's length comes from the container and can be up to 4 GiB. The vector must therefore grow only as blocks actually arrive, never be reserved up front, so a truncated entry fails cheaply. Entries named like the download cache's lock or part files should still be verified, so the container is judged as a whole, but they must not be written. The check for those names lives in the download code today and probably needs to move somewhere both sides can use. The header comments need rewriting to describe the new guarantees. The loader's error path, which probes `library` for ENOENT, still needs a look now that the handle comes from memory.

Tests should pin down several behaviours:
- An accepted package returns bytes identical to the file at `dllPath`.
- A rejected package or container entry leaves no file behind.
- A pre-existing link at the target name leaves its target unchanged.
- A cache-named entry is not written but the container is still accepted.
- An entry whose declared length exceeds the data makes `CopyAndVerifyEntry` return false.